`zarixctl plugins` is meant to report on a plugin installation, but one bad library can take the whole command down. A library that segfaults while loading kills zarixctl, and nothing is printed. Problems the manager reports without throwing, such as a library that registers no plugin, never show up as failures. An initialisation that throws leaves the exit code at 0. Two libraries that declare the same plugin name both load silently. The command should survive crashing libraries and still list every library with what went wrong. It should warn about name clashes and exit non-zero whenever anything failed. An `--isolated` option should force each library to be checked on its own.

Today `PluginsCommand` builds a `TZarixPluginManager` in the zarixctl process. It calls `LoadPlugin(file, false)` on each file from `FindPluginFiles` and turns any caught `std::exception` into a failure row. It then rebuilds priorities and initialises each plugin in priority order. A throw during initialisation only goes into that row's `Problem`. The exit code is `failures.empty() ? 0 : 1`, so a failed initialisation still exits 0. A library that faults in its constructor or initialisation code raises no exception, so the process dies before anything is printed. Anything reported through the exception handler rather than thrown is lost to the listing.

To contain crashes, I move the existing body into `ListPlugins(args, isolated)`. By default I run it in a forked child. That keeps the normal path identical to how the application loads plugins: all libraries in one process, where they can affect each other. If the child exits normally, its exit status is the answer. If it dies from a signal, I name the signal on stderr. I then rerun the listing with isolation and return at least 1, since the crash is a failure even if every probe passes. I considered probing every library one by one always, but that is slower and hides interactions between libraries. So I probe only as a fallback, or when the user asks with `--isolated`.

In isolated mode I call `ProbePluginFiles` over the found files. Its results keep their order. Every probe that does not pass becomes a failure row: "timeout" if the child timed out, `SIG` plus the signal abbreviation if it was killed, otherwise the error class, or "exit" when none is given. Only the files that passed are then loaded in this process. `sigabbrev_np` can return null for an unknown signal, so I fall back to "?".

The fork needs care. I flush cout and cerr before forking, or buffered text would be written by both processes. The child flushes and leaves through `_exit`, so it neither runs the parent's exit handlers nor flushes inherited buffers a second time. `waitpid` is retried on EINTR. If `fork` fails, I just list in-process as before. The child catches stray `std::exception`s so it still exits with a code.

Next, while loading, I install a capturing exception sink around the loop. After each `LoadPlugin` I drain its reports into failure rows for that file and clear it. That brings in what the manager reports without raising, such as a library that registers no plugin. I add a flag for a throwing initialisation and count it in the exit code. A plugin unloaded for an unmet dependency stays a plain row problem, since that is normal plugin behaviour. On failure I print a one-line summary to stderr, so the stdout listing stays clean. The new name-clash check groups loaded plugins by `GetPluginName`, keeping first-seen order, and reports names declared by more than one file. Text output prints these as WARNING lines. JSON gains a "warnings" array, always present. Consumers of the JSON should be checked for that new key.

Tests should cover these cases:
- A folder with a library that segfaults on load: exit status 1, that library listed with a SIG error, and the others listed normally.
- `--isolated` producing the same listing without the crash fallback.
- A hanging library reported as "timeout".
- A library registering no plugin appearing as a failure.
- An initialisation that throws giving exit 1.
- Two libraries declaring one name producing a warning in text and in JSON.
- An empty "warnings" array when there are no clashes.